When a board command shows a message box partway through, the window repaints underneath it and the Bouts tab can draw the old board: places past the end of a board whose bouts were removed, or a mat schedule that no longer fits. The tab should always draw the board as it currently stands.

Today only the pairing path guards against this. KeepRunBoard takes a callback that RunPairingCommand uses to call ShowBoard once the new board is kept, before any save failure is reported. Every other board path builds its BoardContext with ports_.messages directly: RunOneCommand's board commands, AddBoutFromView, RestoreStepBoard, RestoreRecoveryCopy and Start. So a message raised after bouts change draws stale places. Threading a callback through each of these functions, as KeepRunBoard does, would spread the same concern everywhere. I would rather wrap the message port once, in a BoardMessages port owned by Impl, that calls ShowBouts before forwarding each message. Every BoardContext then takes *impl_->board_messages, and KeepRunBoard loses its callback parameter. RunPairingCommand still calls ShowBoard afterwards when bouts were shown.

There is a second stale item. mat_day_ was made for the old bouts, and it is remade only at the command's end. So ShowBouts should pass the schedule only while b.Bouts equals impl_->scheduled_bouts, and pass null otherwise. ShowBouts already returns early when there is no bouts view.

A test should use a fake message port that records what the Bouts view holds when a message appears. After a command removes bouts and then reports a save failure, the view should already show the new board with no schedule.